Table and column names for the design database are written out as string literals everywhere they are used. That covers the importer, the sample-design seeding, the SQL model queries and the table definitions. Names like "TAPER_SIZES", "ID_TAPER" and "ORDER" each appear dozens of times. A typo or a rename in one place fails only at runtime, and the places can quietly drift apart. The importer that writes imported designs and taper schedules should refer to the schema through one shared source of names. It must build exactly the same SQL and rows it does today.

The import code builds its SQL by hand. ReadSchedules joins TAPER_SIZES to TAPER on the key, selects ID_TAPER, DIAMETER and LENGTH, and orders by ID_TAPER and then ORDER. Every identifier goes through QuotedName with a bare string literal. The local Insert wrapper passes "ID" as the key column unless told not to. ScheduleKey and AddRows pass literal table names and literal column lists for TAPER, TAPER_SIZES, PROJECTS and ELEMENTS. The same literals are repeated in the sample seeding, in SqlModelSource and in the table definitions. Nothing ties them together.

The fix is a shared schema header with named constants for each table and column. This file, like the others, switches over to those constants. A using-directive for the schema namespace keeps the call sites short. I could have added quoted-name helpers local to this file, but that would only move the duplication. The table definitions are moving toward per-column metadata in the same header (ColumnsOf, KeyColumnOf, TableInfoOf), so one source of truth is the direction the code already takes.

While rewriting ReadSchedules I'll quote the ID_TAPER column once into a local and reuse it. It appears in the select list, the join condition and the ORDER BY. The text comes out the same, and the long concatenation becomes easier to read. ORDER still has to stay quoted because it is a reserved word. Going through QuotedName with the constant keeps that.

The Insert wrapper's signature stays the same: the table is a const char*, the columns a QStringList. The constants probably need to be const char* so they convert implicitly in braced QStringList initializers and also fit the const char* table parameter. I'll check that in the header. The key argument changes from QStringLiteral("ID") to QString(kId), keeping the empty QString when no key is wanted. TAPER_SIZES rows still insert with key = false. The sample seeding is different: it passes "" there, so its key is always a QLatin1String rather than a null QString. I should confirm InsertRow treats an empty key the same either way. I'm not changing that code path, only the names it is given.

Risks are small but worth checking. A constant that doesn't match the old literal would change the schema the importer writes against. The using namespace schema directive could collide with a local name like kWhat, or with a Columns-style helper. I'll check that nothing in the schema namespace shadows an existing identifier. The column order in each insert list must still line up with its value list, and it does, since only the spellings change.

For tests, the important thing is that imports behave the same. Import a design with two elements sharing an identical taper schedule and another with a different schedule. Check that only one new TAPER row is created for the shared one, that TAPER_SIZES rows carry ORDER starting at 1, and that ELEMENTS point at the right ID_TAPER. Re-importing an existing schedule should reuse its id through ReadSchedules and SameSections. I'd run this on each supported database backend, so reserved-word quoting of ORDER is exercised.